The cutting code (the shape/knob drawing helpers and the grid and artistic cutters) takes the whole game object and reaches into it for the jigsaw parameters, pieces, random generator, knob profiles and message display. This ties cutting to the application layer, so it cannot be run or tested apart from a full game. Cutting should depend only on the data a cut actually needs.

Today PickShape, DrawGridEdge and DrawArtisticKnob in this header take TGame&, and their bodies use only g.CurJigP and g.Rnd.Random. The cutter file does the same and goes further: it uses g.Pieces, g.MaskBmp, g.KnobProfiles, g.Files.sPicDat, ProgressStep(g), and ShowMsg with LangText(g.Lang, ...). All of that drags in app/game.h and ui/lang.h. I pass a const TCutJob& from cutting/cutjob.h instead and include that header in place of the TGame forward declaration. The job holds references or pointers to what a cut reads and writes. It is const because the functions never reseat it, even though they still change CurJigP, the pieces, the mask and the generator through it. That also means KnobProfiles becomes a pointer, so st.profiles = job.KnobProfiles.

Messages no longer get localized inside cutting. Tell sends a TMessage that is either Fixed text, used for the paint-error line, or Keyed by "MS_PaintError", and the caller resolves it later. That way cutting never touches Lang.

EdgeMirror and the other helpers in the anonymous namespace switch to the job as well. The order of random draws must stay the same, so a given seed still produces the same cut. A test should run a grid cut and an artistic cut from a fixed seed through a TCutJob and compare the resulting mask and pieces against a known result. It should also check that an impossible cut reports the keyed message and returns CUT_IMPOSSIBLE.